The check that a monitor's centre lies ten pixels inside the desktop is only tested on a desktop with a non-negative origin. There, truncating and flooring the halved sum give the same answer. The boundary rounding on a negative-origin desktop needs to be pinned, so a rewrite of the centre arithmetic can't quietly change which monitors are kept.

ArrangeMonitors halves the sum of a rectangle's edges to find its centre. It keeps the rectangle only if that centre lies at least ten pixels inside the desktop; otherwise it substitutes the desktop. The existing test, with a 0–100 desktop, already notes that negative centres truncate toward zero. But there the truncated centre of -1 falls outside [10, 90) anyway, so truncation versus flooring never decides the result. If someone swaps the division for a shift or an explicit floor, nothing fails.

I'll add a case on a desktop spanning -100 to 100, whose inside band is [-90, 90). A rectangle from -181 to 0 halves to -90 under truncation, just inside, so it must be kept; flooring would give -91 and reject it. A rectangle from -183 to 0 lands outside, so it must be replaced by the desktop. Both rectangles span 0 to 10 vertically, with centre 5, so only the horizontal rounding matters. No production change is intended; the test documents the current behaviour.